Several parts of the Cg language are not pinned down by the feature tests. It is unclear whether they work at all. The gaps are:

- varyings with no semantic, or with TEXCOORD8 and above;
- parameters of structs that hold no varyings;
- matrices with a single row or column, and int and bool matrices;
- struct constructors and casts to a struct, flat array initializers, and a scalar assigned to a matrix;
- modf;
- bitwise operators on negative ints;
- a program writing to its own uniforms;
- matrix uniforms that have a default value.

Real shaders use all of these. Each needs a test with a known output, so that wrong results show up instead of going unnoticed.

The feature table in featureCases() is a list of entries. Each entry has a description, the program source (often built with fragmentProgram, which takes a body and an optional prelude of declarations), an unused slot, an optional setup lambda on CgPair, and the expected four-component colour. The entries near this spot cover things like array constructors. Nothing in the table yet covers the areas this task lists, so I add one case per group. Each case packs several features into the x, y, z and w channels, scaled by powers of ten, so a single wrong value shows in its own digit.

The varyings case is the subtlest. Struct V has members a and b with no semantic, a member far on TEXCOORD9, and a position. The vertex signature also uses TEXCOORD0 and TEXCOORD1 as out parameters. For the output to be right, the slot allocator has to place a and b after the signature's explicit TEXCOORDn slots, not on top of them. TEXCOORD9 must also be treated as an ordinary varying. The Unused struct with a bool member is passed to both stages and must take no slot. I work out the expected values by hand. For x, 0.5 + 0.01 + 0.2 = 0.71. For w, 1 + 0.01 + 0.2 + 4 + 1000 × 0.001 = 6.21. If a and b collide with t0 or t1, the sums change, so the case catches that.

The matrix case checks several rules at once:

- A row vector times a 2×3 matrix gives c.y = 4.5.
- The outer product of a 2×1 and a 1×2 matrix gives o[1][0] = 6.
- float(mul(1×3, 3×1)) collapses to 32.
- An int2x2 is indexed row by row, so n[1][0] = 3.
- A flat initializer for a float2 array gives k[1].y = 2.
- Assigning the scalar 2 to a matrix fills every element, so R[0][1] = 2.
- (P)0 zeroes the whole struct.
- modf(-2.75) splits into -0.75 and -2, keeping the sign on both parts.

Together these give (64.5, 332, 1022, -17.75).

For the bitwise case I pick negative operands on purpose, so two's-complement behaviour is visible:

- -6 & 13 = 8
- 5 | -8 = -3, and ~5 = -6
- -7 >> 1 must be an arithmetic shift and give -4
- the XOR of the vectors gives (6, 0, -2)

The uniform case sets gain from the host, then has the program write gain.y. The program should see its own copy and return 3. M is declared with a default and never set from the host, so mul(M, float2(1, 0)).y must read the first column and give 3, and M[0][1] must give 2.

Some of these will probably fail against the current code: the semantic allocator, matrix shapes, the integer operators and uniform handling each need a look in the compiler and interpreter sources. Whatever they turn up gets fixed there. This table only fixes the expected behaviour.